In the Preference Setup dialog, an out-of-range number typed into a field such as tab size, indent size or terminal line/char limits can be stored as typed. This happens when the dialog is accepted with Return, with OK, or with Save to a settings file. Every accept path should keep only in-range values.

Today CSysProfileDlg::OnClickOk goes straight to editor_->SaveSettings() and the other pages' SaveSettings, and OnSave writes the chosen file without touching the fields first. A CCustomEdit probably clamps itself into range when it loses focus. Return presses the default button before that happens, so the raw text reaches the store. The Go To dialog already handles this by calling edit_->ClampToRange() in accept, but only for its one field. I want one helper next to CCustomEdit, ClampNumberFields, that clamps every number field below a dialog. Calling it in both OnClickOk and OnSave before they save means a field added to any page later is covered without listing it. CGoToDlg::accept switches to the same helper.

The test should go dialog by dialog and compare the listed number fields against the CCustomEdit children that are not in Text mode, so a missed field fails. For each field it types min-1 and max+1, then accepts by Return, by OK, and, for Preference/ keys, by Save to file. It then checks that the stored value is the nearest bound.